BoutListFile still tracks whether the last load failed on the file itself rather than on its content. The flag is kept up to date in several read paths, but nothing seems to act on it any more. Drop it so the reader carries no dead state that can drift out of step with what it reports.

Today `file_failed_` is written in four places. `read_into` sets it to `!bytes` after `read_whole_file`, then forces it to true when `into.too_many_bouts` refuses the list. `read_settled` clears it on a clean read. When it gives up, it sets it to `!bytes || into.too_many_bouts`. The public `file_failed()` exposes it. Keeping the same meaning in sync across these exits is fragile, and I expect every caller has moved to `last_read_error()` and the reporter. I still need to search the project to confirm that no caller of `file_failed()` remains before I delete the accessor and the member.

I prefer removing it to trying to make the assignments consistent, since a flag that nobody reads only invites wrong answers. No logic hangs on the assignments. Reports, return values, the passing/until retry loop and the too-many-bouts message all stay as they are. A test should pin exactly that: a missing file, an oversized list and a clean read still return and report as before.